A read result holds its document content through shared ownership. That suggests the content can be shared or kept after it is installed, yet `InstalleLecture` moves it out. Ownership should be single and plain: the result owns the content until it is installed, and is then empty. The header comment should also say that the user is asked nothing and that the findings are returned as well as logged.

Right now `TResultatLecture::Contenu` is a `shared_ptr<TDocumentLu>`. `LitLignes` builds it with `make_shared`, and `InstalleLecture` moves it into a local before building the document. The content never has a second owner. Shared ownership only hints that it might, and it says nothing about the result being emptied once installed. A `unique_ptr` states the real contract: the result owns what it read, and after installation `Refusee()` sees a null pointer. The field comment should say "null when refused or once installed". `Refusee()` keeps working unchanged, since it only tests for null. A unique pointer makes `TResultatLecture` move-only. Callers that copy a result probably need a look, and the test fake `FauxDisque` also has to build with `make_unique`.

The `LitFichier` comment should say plainly that the user is asked nothing and that the findings are both logged and returned. A test should pin that down: when a file is missing, a read leaves `Messages` empty, and installing the refused result returns false with no surfaces added.